The headless desk test spells out every server message by hand as raw JSON strings, with its own little helper for "game" steps. Those literals duplicate knowledge of the wire format, so they can quietly drift from what the server actually sends and what the client parses. I want the test to build its change, start, score and game messages from the project's shared protocol definitions. Then a change to the message format shows up in the test instead of being masked by stale copies.

Today the test sends a fixed script over the loopback server. It has a seat "change" message listing four ready players, two of them with non-ASCII names. It has a "start" message whose cards field is a comma-terminated string of 27 card numbers, and a "score" message for 120 and 85. Three "game" steps come from a local `game()` helper. That helper quotes every number as a string and hardcodes score "35" and must "0". All of this mirrors the server's format by hand, while the scenes are moving to shared `protocol::kind` constants for the opt names. The test is the one place still keeping its own copy.

I'll drop the local helper and build each message through the server-side formatting functions in the protocol layer. The hand becomes a list of card numbers instead of a pre-joined string, and the formatter handles the joining. The game formatter orders its arguments as per, surplus, now, cards, score and must, which differs from the old helper where cards came second. I need to transcribe each step carefully: per 1 with surplus 23 and now 2, per 2 with 25 and 3, and per 3 with 27, 0 and empty cards. Score stays 35 and must stays false. The empty-cards case and the UTF-8 names need to survive formatting.

I still need to check that the formatters emit the same field shapes the client parser expects. That covers quoted numbers, the trailing comma in card lists, and "1" for ready. The test should keep asserting the same scene outcome after the script plays, so any mismatch in formatting shows up as a failure.